The solver spends too much time on its hottest paths. Every recorded step runs an out-of-line switch just to look up its score points. Every placement sweeps the block, row and column separately, so cells shared by the block and the row or column are checked twice. Technique 8 keeps a full copy of the grid for each trial and keeps running trials even after no cell can be forced any more. Solving should get faster on all grid sizes. Scores, hints, the order of recorded steps and solve results must stay exactly the same.

Right now `RecordStep` is a separate function. It computes points with a switch over the kind and the presence of a tag, adds them to `solveScore_`, and then checks `hintMode_` and `hintCaptureSuspended_` before doing the hint work. I want the common part to be cheap and inline: a constant table indexed by kind and by tagged or untagged, plus the hint-mode check. The rarely taken capture logic moves into its own out-of-line function. The table has to reproduce the switch exactly. That means kinds 1, 3 and 7 score zero when untagged, kind 4 scores 100 or 200, and the rest score the same either way. Row 0 is all zeros. The switch's default gave zero for unknown kinds, but the table has no bounds check, so I still need to confirm that every caller passes a kind from 1 to 8.

For placement, I add a per-cell peer list to the geometry. It holds the block's cells, then the row cells outside the block, then the column cells outside the block, built once in setup. When the placed value is a single symbol, one pass over this list visits each neighbour once. It assigns the Block, Row or Column tag by position, so the recorded steps keep the order and tags of the three sweeps. A placed string of several symbols still takes the old three sweeps, because the whole-string removal in `RemoveCandidate` does not reduce to a bit clear. The array needs room for up to three grid widths per cell, and slot 0 stays unused.

For technique 8, I replace `trials_`, which holds a base plus up to GridSize-1 snapshots, with a single base grid and a list of cells still in the running, each with its value from the first trial. Later trials mark the cells they contradict through `watchedValue_` and `watchedLeft_`. Once every watched cell is contradicted, the trial sets `trialSettled_`, `PlaceValue` stops unwinding, and the pending stack is cleared, just as a finished propagation would leave it. The tried cell itself is excluded from the running list, since it takes a different symbol in each trial.

Tests should check that solve scores, hint text and positions, and forcing results match the old behaviour on puzzles of several sizes. They should include multi-symbol cells and cases where the early stop fires partway through a trial.